The tray icon can be worked only with the mouse. A keyboard user who tabs into the notification area and presses Enter, the menu key or Shift+F10 on our icon gets no response. Shells that can report those keys should report them to us, so keyboard and screen-reader users can open and use the icon. Older shells must keep working with mouse messages as they do today.

Right now offerTray adds or modifies the icon through notifyIcon and records it in trays_. It never asks the shell for a newer callback behaviour, so the shell sends mouse messages only. Shell 5 sends NIN_KEYSELECT for Enter and WM_CONTEXTMENU for the menu key or Shift+F10, but only after NIM_SETVERSION with NOTIFYICON_VERSION. I'll send that right after a successful add or modify, in a separate askForKeys function. It uses a fresh zeroed record sized NOTIFYICONDATAA_V2_SIZE that carries only hWnd, uID and uVersion. That way I don't disturb the stored record or its cbSize. An older shell refuses the call. I keep refusal as normal and record the outcome per receiver in a trayKeys_ set. That set gets an include of <set> in the header.

The window procedure needs trayKnowsKeys to decide whether a callback should be read as a key. It must require both trays_ and trayKeys_ membership, so an icon that was dropped never counts. Every path that forgets an icon has to erase from trayKeys_: a failed offer and dropTray. Re-adding after the tray area is recreated goes through offerTray, so the version is asked again. The places that probably still need a look are where the host reads the tray callback and where the receiver is destroyed.

A test should pin down three things. A successful add with a version the shell accepts gives trayKnowsKeys true. A refused version gives false while the icon still shows. After a drop or a failed modify, the answer is false.